A song run, where a song is several parts each with its own meter, tempo and subdivision, can only report its clicks as plain frame, beat and accent data. Clocks that count quarter notes, such as MIDI clock and click notes or the JACK transport, cannot follow it. They need each beat's unrounded start, its length in quarter notes, its note value, and its place in the song's bar numbering across parts, including negative count-in bars. They also need to know whether the beat is silent and where its subdivision onsets fall. Without this, external sync drifts or numbers bars wrongly whenever the meter changes.

A song run today answers click(n) with frame, beat, accent and tempo, and nothing more. The click pattern interface is gaining a beat-time query and a subdivision-frame query. The default for these places a beat on the click's rounded frame with no bar, no note value and no subdivisions. For a song that default is wrong in several ways. It rounds the start, it ignores each part's denominator, and it puts every beat in bar 0 with no regard to parts. It also cannot report silent beats or subdivision onsets. So the song run needs its own overrides. The practice run gets its own as well.

I compute the exact frame as start_ plus secondsTo(beat, 0.0) times the rate, so the clock sees the unrounded grid. The part comes from partOf(beat). I take the beat type from the part's denominator, clamped to at least 1, and quarters as 4.0 over it. The song-wide bar is the bar inside the part, from barOf, plus the part's first bar. I precompute those first bars once in the constructor as a running sum of each part's bars, stored in a vector, rather than walking the parts on every query. Count-in beats are negative. Their bar is minus the ceiling of -beat over the first part's numerator, which gives -1, -2 and so on. Past the song's last beat the voice is Silent and the beat has one subdivision. An empty song returns only the frame and skips indexing the parts.

For subdivisions I return the onset frame only when the beat is inside the song, k lies between 1 and the beat's subdivision count minus one, and that onset's voice has a buffer. Otherwise I return -1. Tests should pin down bar numbers across a meter change, the negative count-in bars, quarters for a 6/8 part, and -1 for k equal to 0, for k equal to the subdivision count, and for silent onsets.